The call-handover tests break whenever internals change, even when behaviour is fine. The Aufruf test insists that AufrufInfo holds exactly 101 entries. The account-picker test counts rows in the picker's internal table. Tests should check only what callers actually observe.

Right now `UmwandlungenKopierregelnUndFehler` first asserts that `m.AufrufInfo.size()` is 101. It then reads slot 33 with `at(33)`. The count is a storage detail, not a promise of `aufrufUebernehmen`. What matters is that slot 33 comes back as the list 1, 2, 3, alongside `MandDbPfad`, `KontoJahr` and `Eingeschraenkt`. If the container stops being padded to a fixed length, `at()` can fail on a short container. `value(33)` instead gives an empty QVariant, so the comparison fails cleanly and the test does not crash. So I drop the size assertion and read the slot with `value`.

The picker test has the same problem. The `imPicker` helper reaches into `tblKonten` to count rows, and the test then asserts there are 3. I change its third parameter to a plain flag that only presses Down. I drop the QTableView include, and the expected three matches move into a comment. The observable result still pins the behaviour: the field shows 2810, and the label starts with "= Bank Raiffeisen".